The comment describing process waiting says WaitForMultipleObjects over process handles rechecks every few milliseconds, as if that held for every process handle. It should describe the polling accurately, so readers know which handles are actually polled and which waits are woken directly.

The header comment explains two ways of watching a child. With pidfds, a handle counts as signaled once GetExitCodeProcess sees the process has ended. Without pidfds, a thread per child blocks in waitpid() and wakes the waiters when it returns. The sentence that follows then says WaitForMultipleObjects over process handles looks again every few milliseconds, without qualification. That sentence belongs to the pidfd path. On the waitpid path, waiters are probably woken by that thread, so presenting polling as universal misleads anyone reasoning about latency or CPU use.

I am narrowing the sentence to handles watched through pidfds rather than describing the waitpid path a second time, because the earlier sentence already covers it. I will re-wrap the following lines about closing handles and background reaping, leaving their meaning unchanged. The accompanying code change probably alters how the wait loop handles its interval. A test should check that a multi-handle wait over pidfd-watched processes still returns soon after one of them exits.